When tickets are checked against a draw with a bonus ball, a ticket that matches three main numbers plus the bonus is not credited with the three-number prize. Extra matching balls should never cost a ticket a prize it already qualifies for. It should be paid the fixed amount of the three-number row, while tickets that meet a dedicated bonus tier, such as five plus bonus, keep that tier.

When the checker builds a ticket's tier and prize fields, it asks the prize table for a row with `m_table.find(int(main), int(extra))`. The result is cached in `m_fields` under the (main, extra) pair. An exact-pair lookup is probably the cause: the bonus draw's table likely has a row for three main numbers that does not ask for a bonus ball, so a three-plus-bonus ticket finds no row and gets no prize. I will replace that call with a lookup that returns the row the ticket actually wins, `winningRow`. It should accept a row whose required extras the ticket meets or exceeds, and prefer the most specific row. I would rather not list every extra count as its own table row; that spreads out the tables and relies on every table author remembering to do it. The cache key can stay as it is, because the result still depends only on the pair.

The edge case is not losing a dedicated bonus tier. Five plus bonus must still resolve to "Tier 2" and not fall back to a plain five row. The "a bonus ball" test should cover both. The existing ticket keeps its "Tier 2" line. A second ticket, 1 2 3 7 20 21, shows "won,30", and the summary reads "2 tickets checked against 1 draw".